An SQL element with its own CONNECT, placed inside a DBRESULT, opens a new database connection in every row. A large result therefore holds more database files and sockets the further it goes. The element should reuse the connection it opened earlier in the same request, so open resources stay flat across rows.

Today HSqlElement::Output calls ChooseConnection. When the element has a CONNECT attribute, that function always calls OpenConnection with the literal connect text. Nothing remembers what this particular element opened. An element written again in each DBRESULT row therefore acquires a fresh connection per row. Because the CONNECT text is taken as written, with no references replaced, the element always asks for the same connection. I can keep the henv and hdbc it got as members of the element and pass them back into ChooseConnection. ChooseConnection returns them when they are present.

The tricky part is lifetime. An element object may outlive the request, while the connections are released or closed at its end. A bare pointer check would hand back a stale handle. So I am adding a generation counter to the ODBC layer, bumped by ReleaseConnections and CloseConnections, and the element stores it alongside the handles. It reuses them only while the stored value equals ConnectionGeneration(). Reuse makes leftover session state more likely to carry over, so statements other than queries and row changes are also reported through NoteSessionChange. That way SQLite connections get closed instead of pooled.

The test should render five rows with an inner CONNECT element. It should then check that the count of open database files plus sockets in the fifth row equals the count in the first.